The producer keeps the average bitrate, but nothing stops a run of large frames from going over the peak that a player's buffer relies on. Over any stretch of a set number of frames, the video bits should stay within a given budget. This matters most right after a scene cut, when a key frame and the frames behind it come out big. Decisions that could do real harm, such as leaving frames out, should also not rest on the two-pass model's early correction. That correction is noisy and unbounded until enough frames have been coded.

Today TwoPassRateControl::FrameDone keeps decayed sums of actual and predicted bits, with a half-life of kCorrectionHalfLife frames. Their ratio is the correction. After one or two frames that ratio rests on almost nothing and can be far from 1. It has no bound either way. That is tolerable for tuning the quantiser, but not for a decision like dropping frames. So I want a corrected prediction that clamps the ratio to [0.5, 2] and eases it in. I'll count the coded frames in FrameDone, and the weight grows linearly until it reaches 1 at 50 frames. PredictedBits times that settled factor then gives what the peak check should use in two-pass mode.

The peak itself needs its own tracking, kept separate from the rate controls, so that one-pass and two-pass can share it. I'll keep a sliding window of recent frame sizes with a running sum. The frame about to be coded is part of the window, so only the previous window−1 frames should be kept. The budget for the next frame is then window_bits minus their sum. A window of zero or less is raised to 1, and then nothing is kept. A budget of zero or less means no limit. In that case AllowedBits would go negative, so callers must check Active first.

In one-pass mode there is no per-frame model. I'll keep a small estimate of bits times q^1.5 per frame kind, moving faster than the one-pass estimate does (0.2 against 0.1). For a key frame that is not known yet, it falls back to the P-frame figure over 0.3. When nothing is known it returns 0. Given a prediction at any quantiser, the smallest quantiser that fits steps up from the wanted one by 0.5 and stops at kMaxQuantizer.

The header needs these declarations and the frames_done_ member. The encoder loop still needs a look, to wire the limit in and to decide when a frame is dropped. A test should pin down the window arithmetic: after sizes 100 and 150 in a window of 3 frames with a budget of 300, 50 bits are allowed. After a third frame of 50, the first falls out and 100 bits are allowed. It should also check that the quantiser search returns the wanted value when it already fits and the coarsest when nothing fits.